Today, batch mode with --check writes its pass/fail lines to standard output. When a --sweep table or a --report also goes there, the output mixes the two and no longer parses as a table. Batch mode should also stop a study cleanly on SIGTERM (what timeout, CI runners and service managers send) and on SIGHUP, the same way Ctrl+C does now. In each case it should keep the rows done so far as a whole table and end by that signal. It should also stop at once with an error when writing a row to standard output fails, for example on a full disk or a closed pipe.

Right now the front end arms a handler only for SIGINT, and only when SIGINT is not already ignored. SIGTERM or SIGHUP kills the program mid-study and loses the table. I want a small set of cutting signals: SIGINT, SIGTERM and SIGHUP. Each is armed unless it was started ignored, so nohup's ignored SIGHUP stays ignored. The handler records which signal arrived, so the program can end by that same signal. The shell then sees 128 plus that signal's number, so kBatchCut's comment needs to say that 130 is only the SIGINT case.

The check lines break tables because they always go to `out`. I need to decide from the request itself whether a table or a report goes to standard output. That is true for an --export whose target names stdout, a --report named so, --sweep without --sweep-out, or a --sweep-out that names stdout. In that case the check lines go to `err` instead. Deciding from the request is better than watching what gets written, because the choice has to be made before anything is written. The test for whether a name is standard output already lives in the front end, keyed on QString. I'll move it down into the batch layer as NamesStandardOutput on std::string so both layers share one rule. The rule stays the same: "-" or a path whose held descriptor is 1, with an empty path never matching.

Separately, the stream writer currently returns true after writing to `out` even when the stream has gone bad. It should fail at once, giving kBatchError. Tests should pin down that with --check plus --sweep on stdout, stdout carries the table alone and the "pass" line appears on stderr. They should also show that SIGTERM and SIGHUP cut a study the way Ctrl+C does: a whole table with no temporary left, matching the first rows of a full run.